Opening a device today costs a log-writer thread and a log file right away, even if the device never runs an operation. Hosts and fuzzers that open many devices which never connect pile up threads and empty logs. Opening a device should cost nothing until its first logged line, and a device closed unused should leave no file.

Right now the kIOHandler constructor, when both the file name and the directory are given, opens the daily log aDirectory/aFileName_yyyymmdd.log and writes the START line at once. The destructor writes STOP and closes the file. The existing test name says it outright: an idle device keeps its log writer, one thread more than before OPEN. Every open, even one never followed by an operation, creates a file and a thread.

I want the constructor to only stamp the START time. The START line, the file and the writer all come into being with the first line logged, and STOP is written only if anything was logged. I keep the START line rather than dropping it, because the log should still show when the device was opened. There are edge cases. A device closed unused must leave no file. A log opened later must still carry the START timestamp taken at construction. The test should check that OPEN adds no thread and no file. After operations it should find exactly one file, with START first, an Eligibility line next and STOP last, and after CLOSE the thread count should be back to where it was before OPEN.